The mirrored packing of later choices, which runs for up to kMirroredCharacters characters, costs too much time once the character count is above kFewCharacters. Today it tries exactly the same set of band counts as the upright packing, roughly doubling the shelf work. The benchmarks show the mirrored layout rarely gains much beyond the few-character range. The mirrored pass for those mid-sized inputs should try a smaller set of band counts. It should keep most of its quality gains at a clearly lower time cost, and the comment should record the new trade-off.

At present `bandsFor` takes only the character count. It returns `kBandsForFew` at or below `kFewCharacters` and `kBands` above that. `shelfJobs` builds one job per choice and band count and passes the `mirrored` flag along in `ShelfLayout`. So the mirrored pass repeats every band count the upright pass tries. Above `kFewCharacters`, up to `kMirroredCharacters`, that roughly doubles the cost for little return. The documented cost is about 1.6 times the time for gains on 13 of 24 benchmarks.

I'll give `bandsFor` a `mirrored` argument. In that case, above `kFewCharacters`, it returns a separate short set, `kMirroredBands` = {4, 6}. At or below `kFewCharacters` it still returns `kBandsForFew`, because that is where mirroring pays most. I'm not lowering `kMirroredCharacters`. That would drop the mirrored pass entirely for mid-sized inputs, and I'd rather keep a cheap subset of it. The earlier check on `kFewCharacters` must stay first, so small inputs keep the full few-character set whether mirrored or not.

The constant comment needs updating to match the measurements: 12 of 24 wins and about 1.45 times the time. It also records that 8 bands mirrored won only once in 24 for a sixth of the time, which is why 8 is left out. The new constant needs `<array>`, which is probably already included since `kBands` is an array. The job is the only caller shown, but I should check for other callers of `bandsFor`. A test should pin three cases. Mirrored above `kFewCharacters` yields exactly 4 and 6. Upright above it still yields `kBands`. Either orientation at or below `kFewCharacters` yields `kBandsForFew`.